The registry file reader only understands REGEDIT4 exports. A file saved from regedit in the "Windows Registry Editor Version 5.00" format is usually UTF-16LE, and it cannot be used. That format also writes its hex(N) strings as UTF-16 and may contain deletions ([-key], "name"=-). Users should be able to hand over either export and get the same values the game would read through RegQueryValueExA. Files should still be written as REGEDIT4.

Today Parse takes the text as it is. The only thing it strips is a UTF-8 byte order mark, and it expects the REGEDIT4 header. A version 5 file starting with FF FE therefore fails on the first line. Even read as 8-bit text, its hex(2), hex(7) and hex(1) data would be UTF-16 bytes, while RegQueryValueExA hands those types back as ANSI. My plan is to decode the whole file up front. If it has the FF FE mark, I convert it from UTF-16LE to code page 1252. If the UTF-16 is cut in the middle of a character, I reject the file with an error instead of dropping the last byte. Then I parse the result as text. I also remember which header the file had, so ParseData converts the string-type hex data only for version 5. Only REGEDIT4 is written, which keeps the writer unchanged.

Deletions need their own handling. "name"=- removes a value through a new RegistryKey::Remove. [-key] removes a key and its subtree through RegistryTree::Remove, and any values after it are ignored until the next key, as regedit does. IsStringType and Utf16LeToAnsi go in the header because the Wine registry reader probably needs them too, and a const Find serves the read-only lookup across both trees. Because the whole file is read into memory, I cap files at 64 MiB. Tests should pin down a UTF-16 version 5 file with its byte order mark, an odd-length UTF-16 file, hex(2) converted only for version 5, both kinds of deletion, and values under a deleted key.